The location and SMS number combo boxes misbehave. Pressing Enter in the field may add the typed text to the list or set off something else. Typing "Brun" gets completed to "Brunnen", so the wrong name can be saved. Names with umlauts sort at the end of the list. Typing should stay exactly as entered, Enter should do nothing, and the list should sort the way the user's language orders names.

Right now connectControls connects the location combo's editTextChanged and activated signals and otherwise keeps Qt's default behaviour for an editable combo box. Those defaults include inline completion and an insert policy that can put the typed text into the list on Enter. WindowConfigUi::insertSorted finds its place with QString::compare using Qt::CaseInsensitive. That compares code units rather than collating, so "Ärztehaus" probably lands after "Zeche" instead of between "alte Halle" and "Brunnen".

I want one shared helper for these lists that both the window and WindowConfigUi use, instead of keeping the static helpers on WindowConfigUi. The window prepares each combo once in connectControls, before the signals are connected: no completer, no insertion on Enter, and Enter does not reach anything that could end the program. I call this on both locationCombo() and smsNumberCombo(). locationCombo() can be null, as the existing if shows, so the helper has to accept null. insertSorted then takes window_.language() and orders by that language. Removal keeps a case-insensitive exact match and keeps the edit text the same.

The tests should pin down these cases. Return and Enter leave the list, the field text and the ini file unchanged, with no message shown and the window still open. "Brun" is saved as "Brun". "Ärztehaus" sorts as German orders it.